Pseudo-localized text is cluttered with tiny "~" filler words after nearly every word, which makes it hard to read. Padding inside a text should come in fewer, longer fillers, while the text still grows by the set percentage. The leaflet.qxp sample should also be covered by the read-and-write-back test.

Right now `PseudoText::Pad` pays whatever the text read so far owes as soon as `owed >= added_ + 2`, which is a one-unit filler plus its space. Because `Put` calls it after every word that a space ends, a long text ends up with a scatter of single tildes. I want the places inside a text to wait until the debt covers a filler of three and its space, four units in all. `Finish`, before the last word, should still pay anything that makes a filler of one. That way the debt carried forward is settled there. I'm passing that minimum into `Pad` from each caller rather than raising the loop's threshold for everyone. A global raise would leave short texts unpadded at the end and change what `Finish` pays.

A text whose debt never reaches four units inside now puts its whole padding before the last word. That happens only if that word is paddable. The "Hello world" case in the PseudoText test shows it: its expected output changes from "Uryyb ~ jbeyq" to "Uryyb ~~ jbeyq". The header comment should also describe the new rule. Separately, I'm adding leaflet.qxp to the `SampleFile` instantiation so that file must read and write back byte for byte. The sample probably still needs to be in place with the others.